Under Wine, the Tree's check that a held handle really is the file or directory its name gives fails on long paths: the call used to learn a handle's path gives up on them, so valid files and directories are refused. Recovery also reads journal files straight by path, outside the Tree, with no size bound. Long paths should work under Wine, and journal reads should get the same link checks the rest of the Tree gets.

Today the Windows side of Tree compares each handle's path, taken from GetFinalPathNameByHandleW with VOLUME_NAME_NONE, against the path its name gives. Under Wine that call gives up on long paths, so the comparison fails and a real directory is refused. GetFileInformationByHandleEx with FileNameInfo returns the same thing, the path on the volume without the drive, and Wine reports where a Unix link led through it as well. So the link check is kept and only the source of the path changes. I allocate one buffer large enough for 32768 wide characters and take the length from FileNameLength, because that name is not null-terminated. The header comment has to describe the new source too.

Recovery still reads a journal with readWhole, which opens the file by path with no bound. I'm adding Tree::readFile, which opens the file the way openForReading does and reads all of it. When the file holds more than limit bytes it returns 13 and reads none of it, so a huge file never gets pulled into memory. Tests should cover a long path under Wine that now passes, a Unix link that is still refused, and a file over the limit that returns 13.